Importing a large GPX file, such as a pocket query with thousands of geocaches, is slow because every wpt element is read one after another on a single thread, while the other cores sit idle. I want GPX import to use the machine's cores so big files load noticeably faster. The result must not change. Waypoints arrive in file order. Cache types are still shared, one copy each. Coordinates are still checked and fixed as before. Progress, cancel and parse-error messages behave as now. The count of wpt elements without lat or lon is still reported.

Today ReadGpx hands RunXmlImport a single closure, readWpt, that does everything for one wpt element. It checks lat and lon and counts the element in withoutCoordinates when either is missing. It then fills a Waypoint from time, desc, name, ele, sym, the groundspeak cache block (in wpt for GPX 1.0, under extensions for 1.1), hints, listing, url and urlname. Along the way it interns the cache type in cacheTypes, calls SetCoordinates against the store with the shared reset state, and pushes the waypoint onto store.Waypoints. All of that runs on the calling thread, so one core does all the work.

Most of that work depends only on the element: the pugi parsing, the text extraction, GpxTime, WholeNumber, the symbol lookup and ListingOf. Three steps touch shared state. These are the cacheTypes set, SetCoordinates with its ResetCoordinates and the store's fixed-coordinates state, and the push onto store.Waypoints. So I split readWpt in two. The pure part becomes a reader that returns a ReadWaypoint holding the waypoint plus latitude, longitude and their quoted texts, filled by ReadCoordinates. A reader may run on any thread. It returns nullopt for an element without lat or lon. The stateful part becomes add, which runs in file order on the calling thread, interns the cache type, calls the SetCoordinates overload that takes the already-read numbers and texts, and appends the waypoint. RunXmlImportInBatches parses chunks of 64 elements on worker futures and feeds add in order.

The obvious shortcut would be to keep readWpt and lock around the shared bits. I reject it. Order into the store must match the file, and SetCoordinates decides about resets based on what has gone before. Locking would serialise most of the useful work anyway. Splitting read from add keeps ordering and coordinate semantics exactly as they were. I also can't call xml.childText() from a worker, because that reads the shared input. So the reader now gets the element's own text as a string_view, and the nodes' offsets point into it. ListingOf takes that instead.

Each batch gets its own reader from makeReader. The scratch strings, storage for ElementTextView and listing for ListingOf, therefore live inside the mutable lambda and are never shared between threads. Before, listing sat in ReadGpx and storage was made fresh for every element. defaultSymbol is captured by value, so no reference to ReadGpx's frame escapes into a worker. I have to check that DeviceSymbolNumber, WaypointCacheType and ElementText are safe to call concurrently. They probably are, being lookups on constant data, but that needs a look.

The skipped count moves too. withoutCoordinates can't be bumped from workers, so the batched run counts nullopt results in run.skipped, and the summary line "wpt elements without the lat or lon attribute" takes that value. Edge cases: an element missing only one of lat or lon still counts as skipped. An element that fails to parse on its own stops its batch with a problem and should surface as a parse error, as in RunXmlImport. Cancel mid-run has to leave the store as RunXmlImport would. Cores capped at 8, or a single core, should give identical output.

Tests should pin down several things. Waypoint order equals file order across more than 64 elements. Cache-type strings are shared, not duplicated. Out-of-range coordinates give the same quoted texts and reset behaviour as before. The skipped count is correct when elements are missing lat or lon. GPX 1.0 and 1.1 cache placement both still yield type, hint and listing. A malformed wpt partway through a large file reports Error 909 or the parse problem.